A file's fields can be defined, and its indexes can be defined and dropped, but nothing yet opens or closes a file's indexes through the storage driver serving it. Preparing a file for use should open its indexes through the driver, and unpreparing it should close them again. An index file that fails to open should be passed to the host's callback, which can have it dropped. Without a callback the error should be returned.

The header only forward-declares FILEDRIVER, so code can hold a pointer to a driver but cannot call through it. The definitions have no way to reach a driver's index operations. I am making the driver a concrete table of QXFARPROC slots indexed by operation number, with a null slot meaning the kind of file lacks that operation, plus the odd extra slot58b, whose purpose is unclear to me. I considered a struct of named function pointers, but that would fix the table's layout around what the definitions use today. Instead I name only the three slots I need, DRV_IDXOPEN, DRV_IDXCLOSE and DRV_IDXMOVE, and add typedefs so each call site casts once. I am exporting FILEOPENINDEX and FILECLOSEINDEX at 62 and 63, and FILEPREPFIELDS and FILEUNPREPFIELDS at 120 and 121.

The test should pin down several things. Preparing counts prepared fields and open indexes and moves the index state to 7. It clears IX_BUILD. It computes key widths: text 20 becomes 24, made even with the length word, and an int32 becomes 8. It issues the move with 0x100. Unpreparing closes each handle once and returns the state to 3. For a failed open, error 52 comes back without a callback. With one, the session's error text names the index, the index is dropped, and the error text is cleared afterwards. I still need to check that a null slot is handled without calling through it.